When a list's read fails, the clerk is told "Informações não localizadas." or the caller's default message instead of the real error, so a record that could not be read looks as if it had no data. Screens also cannot tell whether a list holds a real answer. In the user registration form this lets a save go ahead after the companies failed to load, which drops the user's profiles and companies. Failures should be reported in their own words, and forms should be able to refuse to act on a list that was never read.

Today `fillDados` sends any failure through the worker's end-of-thread handler as "WARNING:Informações não localizadas." (unless AIsFillForm), and `AMessageErroDefault` replaces the text when it is given. A back-end error and an empty result end up as the same message. I want to split the two cases. A read that succeeded without rows keeps that behaviour: `AMessageErroDefault`, or the default warning when it is empty, unless AIsFillForm. A failure is always told in its own message. Both still go through the end-of-thread handler. The occurrence presenter's `pesquisarOcorrencias` also turns any failure into that warning today, so it should follow the same rule as the list.

Callers also need to know whether the table holds the answer to the read asked for last, so I add `m_read` with an `IsRead()` accessor. It starts false because a list that was never filled has read nothing. It becomes false again as soon as a fill is asked for, including one that waits behind a running fill. It becomes true only when that fill completes without failure, and it must be set before the paging hook runs so the hook sees the new state. A read that finds nothing, where that counts as a failure, leaves it false. The fill logic in the implementation file probably needs to change to match. Tests should check that `IsRead` is false before the first fill, while a fill is pending and after a failure, and true after a successful read. They should also check that a failure's own message text reaches the dialog, and that an empty read shows the default message.